The fuzz target for the answer parser assumes the first line of the answer file always runs to the end of the input or stops at a CR or LF. The link is now going to read only a bounded prefix of the file. A long first line will be cut at that bound, and the fuzzer would then flag correct behaviour as a failure. The harness needs to accept that cut.

Today the harness feeds the fuzz input to the fake driver as its answer and sends ".28". It then requires that Resposta is a prefix of the input. It also requires that the prefix either covers the whole input or is followed by a CR or LF. That last check only holds if the link reads the whole first line.

With the answer-file rework, LeResposta goes through LeInicio and PrimeiraLinha, which read at most kMaxResposta bytes of a regular file. A first line longer than that comes back exactly kMaxResposta bytes long, with neither end condition met.

I'll include arquivo_resposta.h so the harness uses the same constant instead of a copied 4096. I'll add linha.size() == tavorin::kMaxResposta as a third allowed ending. I'm not dropping the end-of-line check, because the fuzzer should still catch a line that stops early for no reason. I'm also keeping the prefix comparison, so a cut line must still match the input byte for byte.

An input of exactly kMaxResposta bytes with no line end meets both the full-length and the cap conditions, which is fine. The existing Status, clock-text and Mid checks stay as they are. The fuzzer probably needs inputs longer than 4096 bytes to reach the cut, so the corpus or max length setting may need a look.